Stripping the location from a JPEG's XMP throws away too much. Today any XMP packet that holds a GPS property is dropped whole, and when the location sits in an extended XMP packet, the main packet goes with it. That loses ratings, formats, captions, notes and other properties that have nothing to do with where the photo was taken. I want only the location removed, with everything else in the XMP kept and still readable by tools such as exiftool. That includes extended XMP that exiftool still joins to its main packet.

Right now the JPEG path treats any XMP packet that has a location as disposable. The test for every namespace expects the output to shrink by the segment plus its 4 header bytes. For extended XMP, the test expects no APP1 left at all once the location is found in the extension. The main packet goes too, along with `dc:format` and the `HasExtendedXMP` note. The new `kGpsXmp` fixture puts `xmp:Rating` and `photoshop:City` beside the GPS attributes. That makes the loss easy to see, because those must stay where the location goes.

I'll blank the location inside each packet instead of dropping the segment. Rewriting a smaller XMP body would also work. But the rest of this code already blanks in place the data that follows the image, so its offsets hold. Keeping segment lengths unchanged means the same approach here, and the file size stays equal. The tests then expect `out.size() == file.size()` where they used to expect the shrunken size. The XMP parsing and extension handling probably belong in their own header now, since the JPEG stripper only needs to call them.

Extended XMP is the tricky part. Readers join chunks by GUID, and that GUID is the MD5 of the extension. Once I blank a location in the extension, the old GUID no longer matches its contents. So I recompute it and write it into every chunk and into the main packet's `HasExtendedXMP`. The hex digest has a fixed length, so nothing moves. If the chunks do not fit together, as with a chunk that does not match its stated length, I can't blank them chunk by chunk with any confidence. There I drop the extension alone and keep the main packet. An extension without a location stays byte-for-byte the same.

The extended-XMP test should pin down each outcome separately. For a located extension in 3 chunks, 4 APP1 segments remain, and exiftool still reports a 3001-character `xmp-drone-dji:Note`. That proves the rewritten GUID is accepted. For the misfitting case, only 1 APP1 remains and no note is joined. For the plain extension, 3 APP1 segments remain, the output equals the input, and `xmp-dc:source` still reads 3001 characters. In every case `xmp-dc:format` must still read `image/jpeg`. The per-namespace and packet-level tests should also check that no location is left for an independent reader and that the EXIF block is untouched.